Large draws deal their rows out in pairs, so a triangle spanning a few dozen rows gets set up again by nearly every thread. A batch of small draws that follows a large draw of the same job also waits until every share of that draw is finished. Large draws should be banded the way batches are, and each worker should only wait for the rows it will actually touch.

Today `submit` takes its row order with `nextOrder(kPairs)`, so a large draw is split into 2-row groups (`kGroupRows` is 2). Batches of small draws use bands instead. Because the two layouts differ, `ready` checks every share in `o.other` against `o.after` before a later batch may be walked. When `o.other` is null, it returns true without checking anything. I want large draws to take `nextOrder(kBands)` and the row group to grow to 16. Per-thread triangle setup then happens once or twice rather than for every pair, and the draw and the batches share one band layout.

With a shared layout, `o.other` is probably null after such a draw. Returning true there would let a walker draw a batch over bands the large draw has not finished. So `ready` takes the set, and in that case it checks only that set's bands, `band = set` stepping by `threads_` below `b.shares`, comparing `o.rows[band]` with `o.after`. This is finer than waiting on all shares, and `walk` passes its set through. The header declaration changes too, but its comment does not. The comment above `kGroupRows` still talks about pairs and needs a look. A test should pin down that a batch drawn after a large draw never overwrites that draw's rows in the same band. It should also check that a set whose bands are done proceeds while other sets' bands are still pending.